The tuning table keeps a fixed height whatever size its frame is given. When the page layout makes the frame taller, the table does not grow into the extra space, and its bottom can fall at an arbitrary point, cutting through a row or sitting awkwardly against the small tuning line that takes the bottom strip of the frame. The table should fill the frame above that tuning line, in both the short and the tall layout, and show only whole rows. It should follow the frame whenever its height changes, not just when the editor opens.

Today TuningTableArea::viewsOpened only rebuilds the table and shows the sort order, and idle only calls sortNow. Nothing ever reads the height of the frame view that holds the container. The container and the table inside it keep whatever size they were created with. The header height and end margin are private constants in the table's source file, so the area has no clean way to work out how many rows fit. I'll move them onto TuningTable as public statics next to kRowHeight.

I'll add a fitToFrame step and run it when the views open and on every idle tick. Idle is where the layout change shows up, and I don't know of a resize callback that fires for this frame. To keep idle cheap, it remembers the frame height it last fitted to. It does nothing unless that height has changed, and viewsClosing resets it to -1 so the next opening fits again. The usable room runs from the container's top down to the frame's height minus the 25-pixel tuning strip. From that I subtract the header and the two end margins, then floor to a whole number of rows, never fewer than one. The container gets that height, and the table gets it minus the header. Both mouseable areas are updated, and the table is rebuilt so its lazy rows match. If the container already has the right height, I skip the resize. The method also returns early when there is no container, no parent frame, or no table.

The test should set the frame to two heights, a tall one and a short one, and call idle after each. For each it checks that the container's height minus the chrome is a whole multiple of kRowHeight. It checks that the container's bottom stays at or above the tuning line, and that one more row would cross it. Last, it checks that the table's height equals the container's height minus the header.